This test file doesn't match the project's formatting style. One assertion line runs past the column limit, and the expected-messages list in the import test is wrapped by hand rather than the way the formatter packs it. Running the formatter would rewrite these lines. The file should be brought into the formatter's output so style checks stay quiet, and every test should check exactly what it checks today.

In the spreadsheet import test, the `QCOMPARE` against the shown messages lists its expected strings one to three per line, aligned under the opening brace. The formatter would lay this out differently: the call breaks after `shown,` and the list is packed, so "Brand Not Found!" joins the line with the "1O.5" message. Further down, the `QVERIFY2` that checks the log's fourth line ends with ",Brand Not Found!". It sits on one line that is too long, and the formatter wraps its `qPrintable` argument onto the next line. I'm running the formatter across the tree, and other sources are being reflowed and their includes sorted at the same time. This file just needs to take the formatter's output rather than a hand-made layout, so it doesn't drift again on the next run.

The change is whitespace only. The expected strings, including the escaped quotes and the "1O.5" and "5 pcs" texts, must stay exactly as they are, in the same order. The expected count of seven log lines and the indices 1, 3 and 5 don't change either. No new test is needed. The existing import test should pass as before, and running the formatter again on this file should leave it untouched.